Adding a new ESC series today means editing several places by hand: the parameter tab builds one page class per series and picks it by position, and the series table lookup has its own switch. Series should be listed in one place so the parameter tab, lookup and tools follow from it, and a new series cannot be half-wired.

Right now EscPageHolder builds four distinct dialogs: CSettingDlg, CVesselSettingDlg, CVehicleSettingDlg and CZASettingDlg. It stores them in pages_ in that exact order and then PageOf treats the series number as an index into that vector. SeriesTable in the series code does its own switch over kSeriesTarrow through kSeriesPeldan. Nothing ties these two together. If a series is reordered or added, the tab can show the wrong page or none at all. The table-driven EscSeriesTable already holds a series number and a name, so a single CSettingDlg that takes a table can serve every series.

I'll expose one ordered list of tables from the series code and have SeriesTable search it. The holder loops over that list, building one CSettingDlg per row. PageOf matches on page->Table().series instead of indexing, so the holder no longer depends on the order of the list. Unknown series, such as kSeriesUnknown, still yield nullptr.

The separate dialog headers drop out of this file. The per-series dialog classes probably need retiring or a look elsewhere. A test should check that the list holds all four series in series order, that each name agrees with SeriesName, and that SeriesTable returns the same row.